When a task is started on request through the task runner, the caller learns almost nothing. It cannot wait for the task to finish. It never sees the task's exit status or what the task printed. It cannot tell a task that failed from one whose conditions held it back.

Tasks run from cron also start without XDG_RUNTIME_DIR. The programs they launch then set up a private folder of their own and print a notice that crowds out the real reason for the run.

Wanted:
- A start on request that can wait and report the task's status and output.
- Each failure reported in one line that names the task.
- Tasks given the user's runtime folder when one properly exists.

RunNow currently takes only the task path and the environment. It hands the start to a watcher and returns. That suits the scheduler object's Run, which invokes the runner and waits at most briefly for it. It does not suit someone at a shell who wants to know how the task ended. I am giving RunNow a Wait flag rather than a separate function, because the checks before the start (does the task exist, is its definition accepted) are the same either way.

With Wait, the task's output also goes to standard error, and the result is the task's status:
- its exit code;
- 128 + SIGTERM if it was stopped;
- the error number if its program could not be started;
- an error number if its result could not be recorded;
- a held-back start, whether from conditions or another running instance, which needs a status of its own.

For the held-back case I am choosing 75, EX_TEMPFAIL, so callers read it as "try later" and not as a task failure. Without Wait, the result stays 0 once the watcher has the start. The runner's own failures are still error numbers, each stated in one line on standard error that names the task. The command-line mode the scheduler object passes probably needs renaming (it moves from --run to --start), and that call site has to follow.

For the runtime folder, I do not want to blindly use /run/user/UID. logind may not have made it, and a folder that is someone else's or a link should not be handed to a task. UserRuntimeFolder therefore accepts RuntimeBase/UID only if it is a real folder, not a link, owned by this user, with mode 0700. Otherwise it returns '' and the task goes without one. The base is an environment field with a LV_TASK_TEST_RUNTIME_BASE override, so tests can build such folders.

Tests should pin down the following:
- the exit code of a waited run;
- 75 for a run whose conditions are not met;
- the one-line failure text;
- runtime folders with a wrong mode, a symlink, or another owner all being refused.